When root runs the tool with another user's XDG_DATA_DIRS, the application data folder can sit inside a shared, everyone-writable folder such as /tmp. If the folder is missing when the run looks at it, another user can put a tree of their own under that name before the run creates or uses it. Root could then read that user's settings or write into their tree. Whatever turns up at that name, a run should either use a folder it made itself or warn that the folder is not safe and use none.

Today the startup code gets its data folder from `applicationDataDirectory()` and judges it once. When the judgement fails it prints the warning and goes on without a log file or configuration file. The folder is probably made some time after that judgement. In a sticky, world-writable parent the name can be missing while it is judged and then be someone else's tree when it is used. The judgement only holds for the moment it was made, so it has to be repeated, or tied to the act of making, once the folder stands.

I want a single call that makes the folder and judges it again once made. `usableDataDirectory` will then call `usableApplicationDataDirectory()` instead, and its comment will say "then or once made". There are two kinds of failure. Making the folder can fail because something hostile already stands there, and that is a refusal. It can also fail because nothing can be made at all, as under sysfs. The error from `makeFolderChangeableOnlyBy` therefore needs to carry a reason together with a missing flag, and callers read `.reason`. The existing trusted-path tests move to that shape. They check that refusals are not marked missing, and a new test checks that a folder under /sys reports missing with a "cannot be made" reason.

A lone up-front check would keep the race open, so I will not rely on it. Reading the settings file through the folder's path after a later ownership check is weaker still. Making the folder and then judging what actually stands is the only order in which a flip cannot slip in unseen.

The test must reproduce the flip. The existing `LinkSwapper` only exchanges two names that both exist. Here one side is absent most of the time, so it must also move the one that stands to the free name with `RENAME_NOREPLACE`, in either direction. The test makes a shared folder with mode 01777 and places "away" there, owned by another user and holding a config file whose `RepositoryUrl` contains "theirs". It then flips "x" and "away" while root runs `get-config` sixty times with `XDG_DATA_DIRS` pointing at shared/x.

Each round must exit with code 0 and print nothing with "theirs" in it. Exactly one of two things must hold for the round. Either stderr contains the "is not safe" message for shared/x/Hemlund/Varo5 Package Manager, or shared/x is owned by uid 0. When root's own folder stands there, it blocks the flips, so the test removes it after each run. At the end the flipper must have swapped at least once, and the other user's tree, wherever it ended up, must match the snapshot taken before. While I am in this file I will also compare `standardError.toStdString()` to "" in the working-folder test, so that a failure prints readable text.